The window's menu bar offers File, Open, Option and Help, but no Edit menu, so changes to the clip list (adding, moving and deleting clips) cannot be taken back. Users want an Edit menu with Undo and Redo. Undo uses Ctrl+Z. Redo uses Ctrl+Shift+Z or Ctrl+Y. Both stay disabled until there is something to undo. The menu must sit second on the bar. It needs its own Alt letter that no other menu shares, and its title must follow the chosen language. The language packs have no word for "Edit", so the program must supply that title itself.

Today every window text a language pack sets comes from the caption table. Each text is built as a pack entry plus a literal suffix. Menu titles on a bar are then marked so that no two share an Alt letter. The language-pack tests mirror this. They collect the texts the window shows (mappedTexts), compare them with the expected pack entries (expectedTexts), and check that File, Fopen, opt1 and help each get a distinct mnemonic, four letters in all. An Edit menu does not fit that scheme, because no pack has an entry for it.

I considered faking an entry or leaving the Edit title out of the caption table. Leaving it out would mean no shared Alt-letter marking and no Chinese "(&E)" form. So I'm adding an ownWord flag to Caption instead. When it is set, the suffix is the program's own word, and it is translated through QCoreApplication::translate in the "Captions" context rather than looked up in the tables. A small captionText helper holds that choice for captionTexts. The Edit row sits right after File, with no entry, the suffix "Edit", bar 1 and the fallback letter 'E'. It then goes through the same mnemonic marking as the other titles.

In this file, the mapped texts get Edit's title at the end and the expected list gets the translated "Edit". The per-control test needs a branch for ownWord captions, comparing against the translated suffix rather than entry plus suffix. The menu-letter test adds Edit's title to the loop and expects five distinct letters. It also still checks that Chinese titles, and only those, end with the "(&X)" form. One edge case remains. With no translation installed, translate returns the suffix unchanged. That is why the table-consistency test elsewhere can expect the Latin-1 suffix for ownWord rows. It is also why the Chinese packs still need the bracketed letter to be appended to a word that may stay English.

Other work goes with this. The form needs the Edit menu with EditUndo and EditRedo actions and their shortcuts. The start-up test's menu-bar indices shift, with Option now at position 3 and Edit at 1. The clip handlers probably need to drive List1 from the ClipList signals so undo steps show up in the list. Those parts are covered by their own tests.